CKVTToolBar mixes per-bar behaviour with process-wide state: customisation mode, options, large icons, shared images, basic commands and the button store/load logic. This makes the class hard to reason about. The process-wide state and the persistence should live apart from the toolbar widget so each can be understood and tested on its own.

Right now tests and callers reach global toolbar state through static members of CKVTToolBar. That covers SetCustomizeMode, Options(), SetLargeIcons, SetBasicCommands, LoadSharedImages, GetCurrentImageSize and ClearStateKeyRecord. Button persistence is also done by calling LoadButtons and StoreButtons on the bar itself. I am moving the shared settings into a separate holder, CKVTToolbarShared, and persistence into a store reached through a bar's Store(). The state-key record goes with the store side as a static on CKVTToolbarStore. I'm not leaving forwarding statics on CKVTToolBar, because they would keep the coupling alive.

Every call site then has to be updated. That includes the customise sheet's destructor and SetCustomize, the command list delegate's row height, the demo's customise setup, and all the fixtures and tests. In this context-menu test, entering and leaving customisation mode around the popup edit becomes CKVTToolbarShared::SetCustomizeMode. The existing assertion still has to hold: removing a button in customise mode puts the submenu's serial into CKVTMenuButtonCache. Teardowns still reset the mode to false, so no test leaks customise state.